Stopping a JPEG 2000 decode still goes through a separate callback-based stop test next to std::stop_token. This means two mechanisms to keep in step, and a callback that can throw. Every decode path, including the side-by-side check runner, should be stoppable through a std::stop_token alone.

The side-by-side runner opens one adapter per worker and gives it `d.Hook().Test()`, which is an `hb_stop_test*` that the adapter's reads consult. The adapter's `stop` field is becoming a `std::stop_token`. The region decoder now assigns `*Stop` directly, `TStopLend` moves a token in, and `TOpjSession::NextTile` uses `std::exchange` on it. So `Test()` no longer fits the field, and the hook's constructor also loses its stop-test argument. Here I want the token itself, so I ask the hook for `Token()`, the same way `TOpjDecoder::Reopen` does. I could build a token from some separate source. Taking it from the hook keeps the runner tied to the same stop that the driver `d` carries.

The copied token is shared state, so each worker's adapter sees a stop asked on the hook's source. The rest of this file probably needs a look for any other use of `Test()`. The threaded-stop test now uses `stop_source::request_stop`, and it should pin down that the remaining data is never read.